Loading images from untrusted or damaged files is not robust enough. A file can claim absurd dimensions in its header and make the loader try to allocate huge buffers. A decode that fails partway can also leave the image half-filled instead of cleanly empty. I want every supported file type to reject oversized or truncated input and to leave the image empty on failure. I also want callers and tests to be able to ask which format some bytes are, and which pixel format a compressed texture ends up as when the GPU cannot use it directly.

The image class currently holds a malloc'd pixel buffer, its length, the width and height, and mipmap levels up to MIPMAP_MAX. Format sniffing, decompression fallback and per-format decoding probably all live in private code paths in the implementation file, and I still need to check exactly how they are arranged. The visible issue is that nothing in the class states a size limit. Each decoder trusts the width and height from its header, so a hostile header can request gigabytes. A decoder that bails out midway has no shared way to return to a clean state.

I want one ceiling, MAX_DIMENSION at 16384 for width or height, as a class constant. Every decoder then checks against the same number instead of each inventing its own. No GL this code runs on takes a larger texture anyway, so nothing real is lost. A width of exactly 16384 is still accepted. Each file type gets its own decoder: PNG, JPG, TIFF, WebP, PVR (v2 first, then v3), ETC, S3TC, ATITC and TGA. Every decoder takes already unwrapped bytes and returns false with the image left empty. That contract depends on a private reset() that frees pixels and levels but keeps the file path. decodeData becomes the single dispatcher: it calls detectFormat and treats UNKNOWN as TGA. The risky PVR level slicing goes into cutPVRLevels, bounded by a usable length and a level count. I make the decoders protected rather than private so a test subclass can call them directly. detectFormat and getDevicePixelFormat are public and static so callers can use them without building an image.

The implementation file has to follow these declarations. Tests should pin down several things. Sizes at 16384 must pass and 16385 must fail for each decoder. Truncated PVR data must fail cleanly with the image empty. Each magic number must map to the right format, and an unrecognised one must give UNKNOWN. ETC must map to RGB888 and PVRTC to RGBA8888, with other formats unchanged. Premultiplication must follow c*(a+1)>>8: alpha 255 leaves each channel as it is, and alpha 0 makes it zero.